The demo levels show the platform, holder, pickup, timed, zone and spinner movers, plus a few enemies, but none of the other common-AI actor types. There is no demo where each remaining type can be seen in play, so their behaviour goes untested by eye. I want a bestiary: one of each remaining common-AI type placed along a demo level, each with a small attack box, drawn and never solid. I also want the movers level's header comment to say clearly what the platform does to the hero.

Today addDemoMoverTables fills actor-table rows only for the demo subtypes it names: timed, zone, spinner and the others before them. The movers level text lists only those movers. To show the other common-AI types, each one needs a table row and an object line in some level. I keep one table of beasts, kDemoBestiary, with a subtype, a game type, an x offset dx and a y for each entry. Both the table setup and the object text are built from it, so the two can never drift apart. In addDemoMoverTables each beast gets setRow(t, b.subtype, b.type, 24, 24). Writing those rows by hand would mean one line per type and a second hand-written object list that would have to match it.

For the objects I add a function that takes a horizontal offset, a floor y and a base id. It emits one "object" line per beast with consecutive ids. Each beast's y is rebased from the 432 floor the table uses onto the given floorY. The flags are 7 0 32, so the beast is drawn and not solid. The 24 × 24 box sits at -12 -24, over the body. Taking these as parameters lets the caller place the bestiary in whichever level and at whatever spot it likes. The caller still needs wiring, and the ids must not clash with existing object ids such as 33–35; that is the caller's job when it picks idBase. A test should check that there is one table row and one object line per beast, that the ids are unique, and that y is offset correctly. I also expand the movers header comment so it says the platform throws the hero up and on to the right.